The competitor-list printout and the other printing code can only draw on the concrete forms printer object. It should accept any page surface, so it can print through other backends and be tested without a real printer.

Today the competitor-list header includes the forms printer header, and listPageWriter and printCompetitorList take a forms::Printer. PageWriter holds that printer and changes its public font fields, current position and print calls directly. Every printout therefore depends on the concrete printer type. I am moving PageWriter onto an abstract printing::PageSurface that offers setFontName, setFontSize, setBold, setUnderline, printLine, printAt, textWidth, textHeight, scaleWidth, scaleHeight, line, newPage and endDoc.

I could have kept forms::Printer and subclassed it for tests. An interface in the printing namespace is cleaner, because it drops the forms dependency from all printouts. In this header only the include and the two parameter types change. printCompetitorList still builds its writer, draws and returns page.endDoc(). listPageWriter still reads scaleHeight for the bottom limit.

Other headers need the same switch: game turns, final-stage definition and the round-robin pages. PrintOutcome also moves into printing. A fake surface in tests should confirm that the row bottom is the minimum of rowsBottom and scaleHeight minus rowHeight, and that endDoc's result is passed on.